The sources are formatted in two styles at once. This error-object file, like others, puts the opening brace of classes, structs and multi-line functions at the end of the signature line. Elsewhere long lines, such as the CFErrorCreate declaration in the header, run well past the width the rest of the code keeps to. The project should follow one style throughout: braces for type and function bodies on their own line, and long lines wrapped. Diffs and reviews then stay about behaviour rather than layout. No behaviour should change.

This file defines __CFError, a __CFObject subclass whose destructor releases domain and userInfo. Its overrides compare code, domain and userInfo for equality, hash on the code, and describe the error through CFErrorCopyDescription. The file also holds the C entry points: CFErrorCreate, the getters, CFErrorCopyUserInfo and CFErrorCopyDescription. The logic is fine. Only the layout is off: struct, destructor and multi-line member or function bodies open their brace on the signature line, and the other files in the project are moving to a style where that brace goes on its own line.

I will apply the same rule everywhere instead of editing by hand. The opening brace moves to its own line for the struct, the destructor, equals, describe, CFErrorCreate, CFErrorCopyUserInfo and CFErrorCopyDescription. One-line bodies such as typeID, hash, CFErrorGetTypeID, CFErrorGetCode and CFErrorGetDomain stay inline. Control-flow braces like the range-for inside CFErrorCopyDescription also stay on the same line, matching how the companion files treat if and for. The CFErrorCreate definition still fits on one line in this style, so only its brace moves. The matching declaration in the header is the one that gets wrapped, with the continuation lined up under the first parameter. The same formatting pass also touches the string, property-list and attributed-string sources, and other files probably need it too.

The risk is accidentally changing a token while reflowing. The key statements should come through unchanged: the domain type check, the allocator path, the key order in the description lookup, and the retain in CFErrorCopyUserInfo. The existing tests for error creation, equality, hashing and description should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes, so the style stays fixed.